Updates are meant to be accepted only when the downloaded package carries the publisher's signature. The update manifest now has a 签名 (signature) field, but the program does not read it or pass it to update.exe. The updater therefore has nothing to check against and will refuse every update. The program should pass the manifest's signature on to the updater.

Right now updaterValues reads the download address, title, file name and notes from the manifest. updaterArguments turns these into seven arguments for the updater: the 验证参数 marker, the address, the title, 运行, SSQ_PROGRAM_FILE, the file name and the notes. The updater's readArguments now takes the eighth argument as the signature. If that argument is absent, the signature is empty, checkSignature fails with 未签名 and nothing is installed. So the program has to read ManifestField::Signature into a new signature member of UpdaterValues and append it as the last argument.

I convert it with gbkToUtf8 like the other values. The signature is base64, so the conversion should leave it unchanged, and it keeps every argument consistent. Because the signature's place is fixed at index 7, the notes must stay a single argument. The usage comment in update.exe already describes it that way.

If a manifest has no 签名 field, the argument is probably empty, and the updater then refuses the update, which is the intended result. A test should check that updaterArguments returns exactly eight entries with the signature last and the notes just before it, and that updaterValues picks up the Signature field.